The two file-dialog helpers, one for picking a bitmap to save and one for picking a Wizardry 7 save file to open, each repeat the same OPENFILENAMEW setup: name buffer, filter list, initial folder, owner, title, default extension and flags. Only a handful of values differ between them. I'd like that shared dialog handling to exist once, so the two pickers stay consistent and a future picker doesn't need another copy. Behaviour must not change: same titles, filters, default extensions, flags and starting folders, and nothing remembered when the user cancels.

Right now ChooseBmpFile and ChooseSaveFile each build their own OPENFILENAMEW. Both declare a MAX_PATH wchar_t name buffer, turn a filter vector into a double-null list through FilterList, and widen a stored folder (m_bmpSavePath or m_saveFilePath). Both set the owner, filter index 1, the file buffer and nMaxFile, and fall back to a null initial directory when the folder is empty. After that they set their own title, default extension and flags, call GetSaveFileNameW or GetOpenFileNameW, return empty on cancel, narrow the result, and pass it to RememberBmpFile or RememberSaveFile.

The real differences are the filter entries, the initial folder, the title, the default extension, the flags other than OFN_EXPLORER, and which Win32 call runs the dialog. I'll move everything else into a helper in the anonymous namespace, next to FilterList, and take those differences as parameters. Because GetSaveFileNameW and GetOpenFileNameW share a signature, I can pass the chosen one as a function pointer of type BOOL(WINAPI*)(OPENFILENAMEW*). That avoids a bool or enum switch inside the helper and keeps the call site clear about which dialog it opens. I thought about having the helper also do the remembering, maybe through a callback, but the two remember calls differ (RememberSaveFile takes rememberExtension as well), so the callers can keep that step.

Since OFN_EXPLORER is common to both, the helper ORs it in and callers pass only their own flags. The bitmap picker passes OFN_HIDEREADONLY | OFN_NOCHANGEDIR, and the save-file picker adds OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, so the final flag sets match what each has today. The helper returns Narrow(name) on success and an empty string otherwise.

Edge cases: the name buffer, the widened filter string and the widened folder all need to live until the dialog call returns. Keeping them as locals inside the helper, with the call also inside, does that. Returning them from a builder function would leave pointers to dead storage. The cancel path used to return before remembering anything. Now the callers check path.empty() before remembering. A successful dialog should never give back an empty name, so in practice this matches the old early return. An empty initial folder still maps to nullptr.

Nothing outside this file has to change, because both public functions keep their signatures. I should look for other dialogs elsewhere in the project that build OPENFILENAMEW the same way. The helper is file-local, so reusing it there would mean moving it somewhere shared. That's a separate decision.

Testing is limited because these are modal Win32 dialogs. The function-pointer parameter does let a test, or a later refactor, substitute a fake runner that writes into lpstrFile and checks the fields it was given: title, default extension, flags including OFN_EXPLORER, and initial directory being null for an empty folder. With the helper in an anonymous namespace, though, that probably needs it exposed first. For now the practical check is manual: open both dialogs, confirm titles, filters and starting folders, cancel each and confirm no path gets remembered, then pick a file and confirm it does.